On the right-triangle calculator form, the caption of the check box that opens the degrees-minutes-seconds dialog gets clipped when the system font is wider than the layout assumed. The whole caption should be readable, and the surrounding frame and the Calculate button should still fit around it without overlapping.

Today Form1::BuildControls places check1_ with PlaceTwips at a fixed width of 2172 twips. The frame that holds it and command1_ are also placed at fixed twip positions. With a font whose metrics are wider than the designed ones, the check box's sizeHint is wider than that fixed width, so the text is cut off. Widening only the check box would make it spill past frame1_. Growing the frame could then run into the Calculate button, which sits at 5880 twips. So I widen check1_ to the larger of its current width and its sizeHint. I grow frame1_ so its right edge clears the check box plus a small twip margin. Then I push command1_ right only if the frame plus a small twip margin now reaches into it.

I use std::max everywhere, so nothing ever shrinks. On fonts that already fit, the layout stays exactly as designed. This needs the algorithm header. I prefer this over switching to Qt layouts, because the rest of the form probably relies on absolute twip placement. Whether the window's own width still holds the moved button needs a look. A test should set a wide font and check that check1_'s width is at least its sizeHint width, that the check box lies inside frame1_, and that command1_ starts to the right of frame1_. With the default font, it should check that all three geometries are unchanged.